The menu can only be driven by mouse. It needs keys too: J, M and S should start the Jump, Move and Stop games, and Esc should exit. Today the game only sees whether a key is down at the moment it polls, so a quick tap that is released before the next look is lost. A key held down and repeating should also not count as new presses. Each real press should count exactly once.

Right now the header offers only Keys[256], which is true while a key or button is down, and readers clear an entry to consume a press. If the key goes down and up between two frames, nobody ever sees it. Clearing the entry also can't tell a real press from the key repeats that set it again while the key is held. The menu needs to bind J, M, S and Esc, and the J, M and S codes aren't in the enum yet, so I add VK_J, VK_M and VK_S. I also add a latched, per-code "pressed" flag that the event handler sets only when a key or button goes down, never on a key repeat. The reader takes the flag with TakePress, which returns it and clears it. ForgetPresses clears all pending presses, for example when the game changes state.

I keep Keys unchanged, so existing callers that poll held state still work. A test should check several cases. Down then up before polling counts once. A held key counts once. Repeat-only events and a bare key-up don't count. A mouse button press followed by release is still taken after Keys has gone false, and ForgetPresses drops a pending Return.